The MSI engine code sits under the platform layer, in the platform/msi include path and the launchweave::platform::msi namespace, even though it is its own subsystem. It should become a top-level msi module with its own include path and namespace, so that its placement matches what it is.

Today this header pulls in its sibling headers through "platform/msi/..." paths and declares everything, from the assignment parser to BuildInstallPlan, inside launchweave::platform::msi. Every other msi header and source does the same. So the move cannot happen in this file alone. Every msi header, every .cc file such as the known_folders implementation, and probably every caller outside the module has to switch to the "msi/..." include paths and the launchweave::msi namespace together. The build's include roots probably need a look too, so that "msi/..." resolves.

The engine still uses real platform pieces like registry_hive, unique_fd and state_root. Those stay under platform/, and their includes keep their current paths. References to platform names from inside msi code no longer resolve through the enclosing namespace once the code leaves launchweave::platform. For that reason I give each msi header a small shared platform_names.h include that brings those names back into scope. The other way would be to qualify every use by hand across the module, which touches far more code. A test should check that the whole tree compiles and that the existing msi tests still pass under the new namespace.